The Linux change detector says nothing when its wait wakes with pending events, or when a notification carries a file action it has no branch for; such notifications are dropped silently. That makes lost or unexpected changes hard to trace. Both cases should leave a trace in the log.

In `Detector::DoTask` the loop calls `WaitHandle(timeout)`. A positive result goes straight to `ReadFromHandle`. Zero, when the timeout was `kWaitMs`, already writes a debug message. So the idle case is logged and the busy case is not. I'll put an `L_DEBUG` message just before the read, in the same "[DEBUG] detector-linux.cpp(%d)" style with `__LINE__`, reporting events at index 0, since there is one handle. In `HandleNotification` the chain of mask checks ends with the create branch, which emits `EV_CREATE`. Any other mask falls off the end without a word. I'll add a final else that logs at `L_ERR` with the mask cast to int for `%d`. It emits nothing, because guessing an event type would be worse than flagging it.

This is logging only, so control flow stays as it is. The new pipeline test goes through the event manager, overflows the queue and expects `/late` to be found after the rescan. It should still pass unchanged, and it shows that the extra logging does not disturb delivery.